The search form's filter button and complex-search button misbehave when switching between the server filter and the local filter. Going back to the server filter leaves the filter row in the local-filter colour and keeps the old local filter list. The filter button leaves typed cells and the local filter list in place, and a disabled row keeps its previous colour. The extended search form has its own copy of this logic. Both forms should switch the same way and leave no stale colour or filter behind.

In TQuorSForm, BFilterClick clears the search text but clears the filter cells only when UseFilter is already false. It then turns UseFilter off without clearing the filter list. It enables GFilter only for an SQL-filtered view and colours it FilterOnColor. Otherwise it just focuses the grid and leaves the row's colour as it was. BSearchClick toggles: for an SQL-filtered view that is already filtering locally, it turns UseFilter off and focuses the grid, but it neither clears the filter list nor recolours GFilter. So the row stays in LocalFilterColor while it actually edits the server filter. TQuorSFormExt holds a near-copy of the same logic, driven by its own localFiltering_ flag.

I want one implementation in TQuorDBSearchBaseForm that both forms call. FilterRowToServer resets everything and either enables the row in the server colour or disables it in DisabledFilterColor. SwitchLocalFiltering does the toggle and clears the filter list when it returns to the server filter. Both take the server colour and a takeFocus flag, so each form keeps its own colour and decides about focus. The filter colours move to the shared header, so TQuorSForm drops its local LocalFilterColor. The extended form drops localFiltering_ and reads Grid->UseFilter directly, so there is no second flag to fall out of sync. BSearchClick keeps its DesignerOpen guard. After the switch it invokes OnSearch, if one is set, before EnableButtons.

Tests should cover these cases:
- From local filtering on an SQL-filtered view, BSearchClick leaves UseFilter false, the filter list empty and the row in the server colour.
- BFilterClick always clears the cells and the list.
- On a view that is not SQL-filtered, BFilterClick disables the row in DisabledFilterColor.
- A column index of 0 or past ColCount snaps to column 1.